corvane-host refuses an output that names one of its inputs, such as --in or --state-in. The plug-in library it loads is an input too, and there is no way to test that an output naming it is refused. That covers three cases: the library reached by a link or another name, the library the loader finds on the library path for a bare name, and the library installed beside the program when no --plugin is given. The test helpers can only run the built binary, in the build tree, with the inherited environment. Tests need to run an installed copy and choose the library search path.

The test runner builds its command line from the CORVANE_HOST constant every time. In the child, runChild switches off core files and then execs without touching the environment, so whatever environment the test process has is passed through unchanged. Two cases are therefore out of reach for a test. One is a host whose default plug-in sits at lib/Corvane.so beside bin/corvane-host, as after an install; the built binary in the build tree has no such layout. The other is a plug-in given by a bare name that the loader resolves through LD_LIBRARY_PATH, which the test cannot point at a folder of its choosing.

I plan to add two optional fields to RunOptions: a program path and a library path, both null by default so existing tests behave as before. commandLine takes the program as a defaulted parameter and falls back to CORVANE_HOST. In the child, after the rlimit call and before the exec, I set LD_LIBRARY_PATH only when a library path is given. The child is forked, so the parent's environment is left alone. I prefer this to a general environment map because nothing else needs one yet.

For the installed case I will write an installCopy helper. It creates the folder plus bin and lib beneath it, copies the built binary in byte for byte, marks it 0755, and places the test plug-in at lib/Corvane.so. It returns the program path. Failures of mkdir and chmod are reported through EXPECT_EQ, so a folder that already exists shows up in the test output. The helper is declared in the header. The test file that uses it needs to pin down that an output naming the plug-in in any of these forms is refused with the "is the same file as --plugin" message, and that no file in the folder changes inode, size or change time.